When a build uses optimize data, a string that links to another string which is itself a link should stop the build with a clear error. Otherwise the game gets an empty string and nobody is told. Today the check misses some of these links, for example when the parent is named by number. It also costs a separate pass over every string. Every such link should be caught, with the same message.

Today, when optimize data is present, ReadTextAsBuilt calls RefuseLinksToLinks right after the text loads. That function walks every string of every item and uses PeekStoredString to find what each link points at. PeekStoredString is documented to return nullptr both where StringRef would fail and where the parent is named by number. So the scan quietly skips those links, and a link to a link can still slip through and build as an empty string. The scan is also a whole extra pass over the set, which duplicates the lookup that encoding already does through StringRef.

I would rather put the check where the text is actually taken. StringRef resolves a linked string's parent anyway. If it fetches the parent message instead of only its text, through a small LinkedMessage helper that LinkedTextRef also uses, it can see that the parent is linked and throw the same "Optimize data: ... which is itself a link!" message. The check is gated on a RefuseDamagedText flag on the set, so other callers of StringRef are unaffected. Whatever loads optimize data for a build probably needs to set that flag, and I still need to confirm where that happens. Once the check and its call go, nothing here should need it, though I should look for other callers. The error now comes while the item is being built, so the existing bad-input test should expect "Text loaded!" and "[1/1] a.msg" before the error, with exit code 1.